While a newly found mark fades in on the spot-the-difference copy, every step of the fade repaints the whole scene, although only the small area around the mark changes. That is wasted work on each animation frame and can make the fade stutter on slow devices. A wrong tap, which changes nothing on screen, also causes a repaint. Each fade step should redraw only the mark's area. The whole copy should be painted again only when its shown marks change, at the end of a fade or on a new find. The picture must look exactly as it does now, overlaps included.

Today `ModularDifferenceScene` is one painted item. Each change to `markOpacity` calls `update()`, so the whole item paints again. While the newest mark fades, that paint composes two cached images from `m_fadeLayers`: the scene under the mark and the scene above it, so a later piece that overlaps the mark stays on top. The layers save repainting the pieces, but every frame still rasterises and uploads the full scene. `foundChanged()` also clears the layers and calls `update()` on any found change signal, even when the found set is the same, as after a wrong tap.

The cost comes from the scene being one texture: it cannot change only a corner. I plan to add a small child painted item, `NewestMarkPicture`, that sits exactly over the newest mark's area. It paints only that area through a new `paintFade()`: the layer under the mark, the mark at its opacity, then the layer above. While a fade runs, the scene's own picture leaves the newest mark out, so only the small item changes per frame. When the fade ends, the mark moves back into the scene's picture with one full paint.

I considered keeping the single item and caching the composed scene, but any change to a painted item still re-uploads the whole texture. Rewriting the scene as scene-graph nodes would be a much larger change. The child item reuses the existing layer idea and paint code.

For the scheduling I want one place that decides, so opacity changes and found changes call `polish()`, and `updatePolish()` does the work. It checks `fading()`, which is true when a level exists, the opacity is below 1 and the newest mark is found. It moves and resizes the small item to `newestMarkArea()`, throwing the layers away when that area changes, and sets the item's visibility. It calls the scene's own `update()` only if the scene has not been painted yet or `shownMarks()` differs from `m_paintedMarks`. `paintPieces` therefore takes a set of marks to draw instead of one mark to leave out.

Geometry, level and `isChanged` changes go through `repaintAll()`, which clears the layers and the painted flag. `foundChanged()` returns early when the found set equals `m_marked`. A find during a fade must put the previous mark into the scene's picture and start the small picture on the new one; the found-set change forces the layers to be rebuilt. The first frame, at opacity 0, must match the unmarked copy.

The test should run in a real `QQuickWindow` and use `grabWindow()`, because the split into two items only shows when both are composited. A subclass that counts `paint()` calls can check three things: a wrong tap causes no scene paint, steps at 0.3 and 0.999 opacity add none, and reaching 1 adds exactly one. It should also check pixels. The start of the fade must match the unmarked grab within 2, the late frame must match the whole copy within 2, and the early frame must differ by more than 40. It should pick a mark that a later piece overlaps, and repeat the checks after a find in mid-fade.